The test AThousandPointCommandWritesABoundedNumberOfLines is flaky. It caps every captured log line at 10, but other SDK threads such as timers and the link also log while it runs, more so on a busy machine. The cap should apply only to the data-point module's own output, and a failure should show which lines were counted.

Right now the test sends a thousand-point command, checks the first two values, and asserts that sdktest::LogLines().size() is at most 10. The bound is meant to show that refusing 998 of 1000 data points gives one summary line and not a line per point. But LogLines captures everything the SDK logs during the test. Timer and link threads run at the same time, and on a crowded machine they write more, so the count can go past 10 even when the module behaves. A bigger threshold would only hide the problem and would weaken the check.

I will filter the captured lines to those containing the "[smart_frame.cpp:" source tag, then keep the same limit of 10 on what is left. This probably relies on every log line carrying its source file and line in that form, so that prefix needs a check. I will also stream testing::PrintToString(lines) into the assertion, so that a failure lists the counted lines. The LogHas check on the summary message stays the same.